When a stop signal reaches the game, such as Ctrl+C in the terminal or the terminal being closed, the game ends abruptly and the scores from that session are lost. It should instead end the same way as pressing Escape or closing the window, so the results are still saved.

The main loop pass in mainLoopPass returns false when Escape is down or when device::closeRequested() reports that the system closed the window. Returning false leads to the normal end, which saves the scores. A stop signal never reaches this check. Its default action kills the process at once, so the scores are never written. Startup is going to install a catcher through catchStopSignals(), called before the media library starts. That catcher will probably only record that a signal arrived. I don't want to do real cleanup inside a signal handler, because it may be unsafe to do work there. Polling the flag from the loop and treating it like Escape reuses the path that already saves scores.

So I include the stop-signals header, add stopSignalled() to the existing condition, and update the comment. The check runs once per pass, after runMenuKeys, so the game stops within one pass of the signal. A test should send the signal to a running game and confirm that the score file gets written. It should also cover a signal that arrives while Escape is being held, which should end the game just once. I still need to check whether the media library replaces the signal handlers later on.